The connection parameters dialog is still called ParamDialog and lives in connection/param_dialog.h. That name doesn't say what the dialog edits. The dialog also leans on shell helpers, and the console context type is still reached through the shell namespace. So code in connection depends on shell, and the layering is backwards.

Rename the dialog after what it does. Have the context come from editions instead of shell. This file is the fault-injection test. It, like the other test files, carries its own copy of the code that fills in the dialog fields. It should share one helper instead, so the control names are kept in one place.

This fault test builds connection::ParamDialog from rig.context in readOnlyInstallDirectory. It fills the fields through a local fillParams that looks up txt_server, txt_port, comb_proto, txt_user and txt_pwd by object name. It then expects save() to fail on the remounted, size-limited directory, with a "无法保存文件" message. The startProcessThatNeverEnds test builds a shell::ConsoleContext by hand for MainWindow. The dialog is being renamed to ConnectionDialog with its header at connection/connection_dialog.h, and the context type moves to editions::ConsoleContext. Both references break, so I have to update the include, the class name and the context's qualified name. Because the construction is aggregate-style, I'll keep the field order the same: edition, install dir, settings path, services.

I'm taking out fillParams rather than just renaming it. The editions tests and the connection-dialog tests each carry their own fill function, and they already differ: some set comb_cipher, some take parameters. The shared testing::fillConnectionDialog in support/widgets.h takes designated-initialiser overrides, so one helper covers all of them. My local version never set the cipher combo. The shared helper probably fills a default for it. I need to check that this doesn't let save succeed where it used to fail. The failure should come from the read-only or full mount, not from bad input, so I expect the assertion to hold. Its other defaults also need checking against the values used here (vpn.example.org, 1194, UDP, alice, s3cret), in case anything depends on them.

The test should still check three things: save() returns false, the last message starts with "无法保存文件", and "保存成功" never appears. With the new names, the timed start bound on MainWindow's serviceControl should still trip as before.